A new user who has never had a settings file gets a warning from the settings check: "there is no settings file: the module writes one with the defaults on its first request". That is not a fault, so it should not count as one. It should still be said, as plain information.

Two more things are wanted. When root checks a file owned by another user, the error should say how to check it properly: as that user, or with --user and their name. And starting the server should report each value the module will not use as written, both as a warning and in the --json output.

Today `checkMissingModuleFile` turns the `Write::written` outcome into a warning. A file the module will create with the defaults then counts toward the findings. For a fresh user, a clean check comes back with a warning for nothing. I will make the written case add no finding. Instead, `checkSettingsFile` will set a free-text note on `SettingsCheck` for the noFile branch, and only when `load.defaultFile.result` is written. I keep it as a note, not a lesser diagnostic kind, because it should not touch `count()` or any exit status. The `fileNotWritten` case and the others stay warnings, since the module really does run on defaults there.

For `Load::untrusted`, the error now only states why the file is refused. When the file is not the module's own and the reason is `Why::owner`, I will add a hint. The hint says that the owner's module reads the file and that root checks it as that user or with `--user <owner>`. I add it only for the owner reason, because other refusal reasons would make the hint misleading. I skip it when `moduleFile` is true, because then the file is the module's own.

The server start also needs the per-value errors. I will add `valuesNotAsWritten`, which keeps the error diagnostics that carry a key, in file order. I will add `valuesJson`, which turns them into key/message objects for `--json`. The start path then warns once per value and stores the list for the report. Tests should cover several cases. A missing but writable module file should give no findings and the note. An unwritable one should still warn. A foreign-owned non-module file should get the `--user` hint, but not for other `Why` values. Keyless errors and warnings should stay out of `valuesNotAsWritten`.